On a machine where udev keeps no by-uuid or by-label links, such as a minimal container or a system without udev, every volume listing and every look-up opens each block device again to read its superblock for the UUID and label. That repeats slow disk reads many times over. A device that hangs also stalls the caller without any bound. The superblock should be read once per attached device, only when something actually needs it, and within the usual answer limit. A disk that is detached and attached again at the same device number must be read afresh.

Today `BlockDevice::of` finds the device node under a mount entry, reads the removable flag, checks for a USB path and looks for udev links. When there is no by-uuid link, it calls `readSuperblock` right away. That function runs a blkid safe probe on the device path and fills in the UUID and label. Nothing remembers the result, so every call to `BlockDevice::of` for that entry probes the disk again. The probe is also a plain blocking call, outside anything that watches the answer limit. A slow or hung disk can therefore hold up a whole listing, even though `LinuxVolumes` is meant to wait for file systems only up to that limit.

I don't want to add a cache inside `BlockDevice::of`, because it is a free-standing description of a device with no state. The cleaner split is for `BlockDevice::of` to report only what it can learn without touching the disk. Where a read is needed, it records what must be read: an `UnreadSuperblock` holding a key and the device path. The blkid code moves into `Superblock::read(devicePath)`, which returns the UUID and label instead of writing into a `BlockDevice`. `LinuxVolumes` then gets a `superblock` source next to `blockDevice` and keeps the results, keyed by the device, in a `Superblocks` member. It reads through its deadline calls, so a device that does not answer is left unread and its volume counts as not answering.

The key needs care. The major:minor number alone is not enough, because the kernel reuses it. A loop device set up again, or a stick pulled and plugged back in, can come back at the same number with a different file system, and a cache keyed on the number would hand out the old UUID. The kernel's `diskseq` attribute rises for every disk it attaches, so I key on "major:minor diskseq". `diskseq` belongs to the disk, not the partition, which is the same situation the removable flag already has. So I widen `removableFlag` into a general `diskAttribute(sysfsPath, name)`. It tries the path itself and then `/../`, returns the trimmed bytes, and serves both attributes; the removable check becomes a comparison with "1". Where `diskseq` is missing, the sequence is empty, so the key is the number alone and such a device is simply cached by number.

The key is formatted with `major()` and `minor()`, so the sysmacros header has to be included wherever those come from. `Sources::system` gains a `udevLinks` parameter defaulting to "/dev/disk", so tests can point it elsewhere. `listedVolume` becomes static and takes an already resolved `BlockDevice`, so resolution happens once per pass in `devicesUnder`. When a whole mount table is handled, that pass also forgets the devices no entry refers to any more. The integration helpers build `BlockDevice` by aggregate initialization with four fields, so the new `superblock` member probably has to come after those to keep them compiling. I still need to check that.

A unit test with fake sources should pin down four things. First, a look-up of one path reads only that device's superblock and returns the UUID it gives. Second, a full listing then reads the other device once. Third, a further listing, even after an unrelated tmpfs mount is added, reads nothing new. Fourth, raising the stick's sequence at the same device number makes the next pass read it again. The fake `superblock` source counts reads per path under a mutex, because deadline calls may run it on another thread.